Two tests in the vmap suite check their outcome through many single-key lookups. One is the recursive-deletion test, after r1 is deleted. The other is the merge test. Each probe checks one key, so an extra or leftover key in the map can go unnoticed. The merge test also builds its own small nested map by hand when a shared fixture could supply one. I want both tests to compare the full contents of the map against a single expected listing. That way any stray or missing key fails the test, and the tests get shorter and easier to read.

In the deletion test, after _vmap_del_nod removes r1, the check glues sum(v) to get(v, "r1") and compares the result with "2 ok<missing>". It then reads r2's integer under key 2 with vmap_get_int_int and fetches r2's string. That proves r2 survived with 22 and "line 2", but it says nothing about other nested entries that might wrongly remain. A descending walk of the whole map, walk(v, VMAP_RNG_DSC), produces one string that lists every key and value. I expect "r2=line 2 2=22" followed by the existing sum, "2 ok". This single comparison covers both "r1 and its subtree went" and "the other row stays", because anything left over would show up in the walk.

The merge test builds v by hand. It puts int key 5 = "five", refs it, and nests 1.5 → 15 under it. It then checks exactly those two keys in w. The Rows fixture presumably already provides a nested map, so I will use it as the source and keep the "p" pointer entry on top of it. For w, _vmap_put_str_str can insert "top" and return its node in one call, which replaces the separate put and ref. The core check becomes walk(w, VMAP_RNG_DSC, 1, top) == walk(v, VMAP_RNG_DSC). That form compares the subtree under top with the whole source map. It shows at once that top-level keys land under the given nest and nested keys land under their copies, whatever Rows holds.

I am assuming walk accepts the extra arguments, which look like a depth or start flag plus a root node. I still need to confirm what the 1 means and that walking from top lists only top's children, so the comparison with v lines up. The "p" entry is in both maps, so it shows up in both walks. I am keeping the explicit pointer-identity check, because the walk's text form may not prove that p == &x. The count check w.cnt() == v.cnt() + 1 and the self-merge returning -1 stay as they are.

The tests should then pin down exact full-map contents after deletion and after merge, including order under descending traversal. Any leftover, missing or misplaced key will fail them.